Two test files each keep their own private copy of the check for leftover "TEMP_DB..." work databases, and the copies already disagree on how entries are named. The check should live once, beside the other leftover probes, so every test finds these databases the same way.

Right now this file defines WorkDatabases in its anonymous namespace. It walks the default session's database components and every engine session in DatabaseDataList (under that list's lock), and it records each "TEMP_DB..." name as a message such as "database component X of the default session" or "engine session X connected to F". A second test file has almost the same function but stores bare names. The listener here, TLeftoverCheck, compares against what was there when each test started. The planner tests do the same through TResources::Now. Keeping two copies invites them to drift apart, and they already have.

I am moving the descriptive version into the leftover probes header as an inline function in namespace leftovers. I keep the descriptive form because its messages say where a leftover sits. The header then needs KVRDatabase.h. This file already has "using namespace leftovers", so its callers should resolve without edits. The other file switches to leftovers::WorkDatabases. Its set now holds descriptive strings, but since it only compares before against after, that is fine. I should still look at whether any of its assertions print or match those entries expecting bare names. A test should confirm that a leftover work database is still reported, and that a clean run reports nothing.